When the mouse moves over the plot, the nearest point's name and value show up only as a floating tooltip near the cursor. The reading should instead appear inside the chart itself, in a fixed corner of the plot area. It should disappear when the mouse is outside the plot or leaves the chart.

Today TPointingChartView maps each mouse move, when the chart has a series, to an x value through the first series. It passes that x and the global cursor position to a callback, and TPlotWindow::ShowNearestPoint then calls QToolTip::showText. The view has no notion of where the pointer is relative to the plot area, so moves over the margins still produce a reading. The window also decides how and where to show it. I'll turn the callback into one that only returns text. NearestPointText becomes const and returns an empty string when there are no points or the solve is computing. The view owns the display: a QGraphicsSimpleTextItem parented to the chart, created on first use and placed at the plot area's top right.

The view gives an empty text when there are no series or the pointer is outside plotArea(). An empty text hides the item, and leaveEvent hides it too. The text goes on one line with spaces instead of a newline, since it now sits inside the chart. The QToolTip include can go. A test should send a mouse move to the viewport at the plot area's centre, then find a visible text item in the scene that names the nearest point with its value.